The network query tests build LoopbackTimeServer options with brace initialisers that list only the first four members: kind, reply, offset and the clock callback. The options aggregate has at least one further member after those, so each of these sites leaves it to its default without saying so. On a strict warning level this probably draws a missing-field-initializer warning at every call, which clutters the build and hides real warnings. I want the tests to compile cleanly with every field accounted for, while each test keeps the same behaviour.

Right now every test in this file that starts a LoopbackTimeServer passes a four-element braced list: a Kind such as Kind::Sntp or Kind::TimeTcp, a Reply such as Reply::Good, Reply::Silent or Reply::KissOfDeath, a double offset, and either an empty value or a lambda returning clock->now().seconds for the clock callback. The kiss-of-death test builds a named LoopbackTimeServer::Options the same way and then assigns options.kissCode afterwards. So the struct has at least one member beyond the four listed. In the ordinary cases it is left to its value-initialised default with no sign at the call site.

The cause is probably the compiler's missing-field-initializers check. It fires on aggregate initialisation that lists some members but not all, even when the rest have default member initialisers. The fifth member is likely kissCode, or whatever sits next in Options. I still need to confirm the exact field order in the helper's header before I rely on it. Either way, every site that stops after four elements trips the warning once.

I see three ways to fix it. I could silence the warning for the test target, but that would also hide real omissions elsewhere. I could give Options a constructor, but that turns it from an aggregate into something the tests can no longer brace-initialise so simply, and it touches the helper for a purely cosmetic reason. Or I can write an explicit empty brace for the next member at each call site. That keeps Options an aggregate, keeps the warning useful, and spells out that the field is deliberately defaulted. I prefer the last.

The empty brace value-initialises the member exactly as leaving it out did, so no test changes meaning. In the kiss-of-death test, options.kissCode is still assigned from c.code after construction, so the explicit default there is overwritten just as before. The Time-protocol cases, which pass the clock lambda, keep that lambda in the fourth slot. The extra empty value simply follows it.

I have to reach every construction site in this file: the SNTP offset loop, the bad-data replies loop, the silent server, the Time protocol cases, the TCP close-without-data case, the resolver test, the kiss-of-death cases, the failed-correction test, the logging test and the automatic-correction test. If Options has more than five members, one extra brace is not enough, so I will check the struct and match its length. Other test files that build these options probably need the same treatment. Other files in the project are changing at the same time, such as a window header gaining includes for the settings dialog and QMargins. That work is unrelated and should not affect these tests.

No new test is needed, because the behaviour stays the same. What I need to confirm is that the test target builds without missing-initializer warnings and that every existing case still passes. The offset measurement, the bad-data classification, the timeout, the kiss-of-death messages and intervals, and the correction and logging results should all come out as before.